When the program is set to tray mode and a system tray is available, it still starts with its main window maximized on screen. The only sign of tray mode is the tray icon. A tray-mode start should instead begin with only the tray icon showing. Choosing "Open" from the tray menu should then bring the window up maximized. If the desktop has no system tray, tray mode is refused with a warning, and the window must stay on screen so the user is never left with no way back.

In InitInstance the start page is opened if no graph documents exist, and then m_pMainFrame->showMaximized() runs unconditionally. The comment there says tray mode hides the window only once the tray icon can bring it back, but nothing acts on that, so a tray-mode start shows the window like a normal one. The fix is to hide the frame right after showMaximized when IsTrayMode() is true. By then the frame has already placed its icon, or has dropped tray mode with a warning on a desktop without a tray, so IsTrayMode() reflects what actually happened. Calling showMaximized first and then hide() is deliberate: the window keeps its maximized state, so opening it from the tray brings it back maximized. I prefer this to skipping the show call.

This breaks the existing test TrayModeHidesAndRemovesTheIconOnlyAfterTheQuestions. It closes the frame and expects the window to go from visible to hidden, but now the frame starts hidden. I'll first bring it up with OnTrayMenuCommand(CTrayMode::ID_TRAY_OPEN) and assert that it is visible, so the close-only-hides check still means something.

Tests should pin down several things. A tray-mode start with a tray present leaves the icon added, the frame hidden and no prompts shown. ID_TRAY_OPEN makes the frame visible and maximized. When no tray exists, tray mode is off, one warning appears, and the frame stays visible.